The spanmeter kernel for Euclidean and city-block distances is slower than it should be on large inputs. For each group of eight rows of B it sweeps over every row of A, so the output is filled in narrow column strips spread across all its rows instead of in memory order. Its running sums go through an array, and the square root is taken one entry at a time. The cosine metrics also carry their own copy of the row normalisation that the cosine functions already have. I want it faster, every result bit-for-bit unchanged, and one shared normalisation.

Today `_spanmeter` packs eight rows of B into one transposed panel, then calls `panelRows`, which walks every row of A against that panel and writes the eight results into columns j0 to j0+width of each row of C. C is therefore filled strip by strip, jumping a whole row of C between stores. Inside `panelRows` the four pairs of sums sit in an array `Lanes s[kPairs]`, with panel values loaded by `memcpy`. I expect the compiler keeps that array on the stack, which adds a store and a load to each sum's chain. `finish` then takes a scalar `std::sqrt` per entry. The self form does the same, only for the rows up to the panel's end.

My plan is to turn the loop order around. I pack all of B once into consecutive panels and run over A two rows at a time, so each row of C is written left to right. The sixteen sums of a pair of rows are independent chains that share each panel load. I name the four pairs in a small `PanelSums` struct (`s0`…`s3`) instead of an array, so they stay in registers, and `finish` works on a whole pair of lanes at once. Keeping one panel and re-sweeping A is the other option the code invites. I reject it because it is the strided-output order I want to get away from. The cost is that the packed copy of B is now whole, about `row_b * col` doubles rounded up to full panels, instead of one panel.

Results must not change. Every lane still adds its terms from column 0 upward, starting from zero, and the pairing of rows only interleaves independent chains. The vector square root has to be the correctly rounded one, like `std::sqrt`; I still need to check that in the shared lanes header. The city-block `term` keeps its sign-bit mask. A partial last panel has zero lanes past the last row, and `store` copies only `width` values, so padding never reaches C.

In the self form, row i starts at panel `i / kPanel`. Because `kPanel` is even, rows i and i+1 with i even fall in the same panel, so a pair can share its start. The entries left of the diagonal inside that first panel get computed and are then overwritten by the tiled mirror, as before. The mirror's loop variable is renamed from `i`, since `i` is now the outer row counter. An odd row count leaves one row for `rowAlone`. An empty B gives no panels. Zero columns gives an empty panel buffer and no column loop, so every sum stays zero.

For the cosine paths, the local `_spanmeter_cos_normalize` repeats what `_matrix_normalize_and_get_norm` in the cosine module already does: the same sum of squares in column order, one division per element, NaN for a zero row. I move that function and `sumSquares` into the shared numeric header. `unitRows` here calls it with a null norms pointer, and the cosine module's copy and its declarations go away. The now-unused `<cmath>` and `<cstring>` includes drop too. The cosine module's own `unitRows` has to call the `num::` version, and I should check that nothing else still uses the removed `_matrix_normalize`.

Tests should compare exactly, not within a tolerance, against a plain column-order reference. They should cover even and odd row counts of A, row counts of B below, at and just past multiples of eight, the self form at the same sizes including a single row, zero columns, and both metrics with negative differences. They also need a cosine case with a zero row giving NaN, and one with overflowing squares giving zeros.